The backup and restore dialog still carries names that don't fit the rest of the code. The class is TFRM_TOOL, its services struct is ToolServices, and its query for whether a restore succeeded is spelled Restored(). Elsewhere the codebase uses descriptive type names and lower-camel method names. The dialog and its accessor should be renamed to match, so the code reads consistently and new contributors can tell what the class is for.

The dialog class is being renamed to BackupDialog and its services struct to BackupDialogServices. The "did a restore succeed" query, currently Restored(), becomes restored(), because the other accessors on the dialog, busy() and closedLists(), already start lowercase. The header comment now says the main window reads restored() after the modal run. The constructor comment should name what the constructor actually does, prepareBackupFolder, rather than the unclear "FormCreate".

In this refusal test the rename comes down to the dialog->Restored() checks. Both negative cases (refusesHostileFile) and positive cases (archiveRestoresOnlyItsDatabase, programFileWithATableOfItsOwnRestores) switch to restored(). Every other assertion stays as it is: hashes, folder contents, contact counts, the connection staying open, and the reminder timer. The rename should change no behaviour, so these existing expectations are the right guard.

I'm doing a plain rename and not keeping an old-named alias, because a leftover Restored() would keep both spellings alive. That means every caller has to move in the same step. This includes the main window code that reads the result and the other test files, which use qobject_cast<backup::TFRM_TOOL *> and construct the dialog directly.

While I'm in these tests, the long-steps test has its own backupOf helper, which I'll move to testing_support so the tests can share it. The Guard and BackgroundTask includes now come from desktop/ instead of platform/, so those include paths need updating too. A compile across all targets will confirm nothing still uses the old names.